The extension registry tests compare dynamic types by calling typeid on dereferenced smart pointers and on the result of a container's child accessor. Clang warns on these, because an operand with a call in it is evaluated at run time despite being a typeid operand. This noise hides real warnings and could break a build that treats warnings as errors. The type checks should compile cleanly while still testing exactly the same things.

Right now the Is helper does typeid(*control) on a std::unique_ptr<CControlUI>. The test that checks every extended class against its base compares typeid(*extended) with typeid(*base). The layout test takes typeid(*column->GetItemAt(i)). In each case the operand is a glvalue of polymorphic type built from a function call: the unique_ptr's operator*, or GetItemAt. Clang flags that the expression is evaluated even though it sits inside typeid, which is probably its potentially-evaluated-expression warning. The behaviour is correct. The warning is the only problem.

The simplest fix keeps typeid and feeds it a plain reference. I bind const CControlUI& to the dereferenced object first, then take typeid of that reference. The dynamic type is still found through the vtable, so the comparisons are unchanged, and the calls happen once, outside typeid. I prefer this to a pragma, because a pragma silences the warning for everything it covers, and to dynamic_cast checks, which would accept subclasses and weaken the exact-type assertions. In Is, the null check has to come first as its own return, because the reference may only be bound once control is known to be non-null. The other two sites already assert or expect non-null results. The tests should still pin down the same things: the exact class created for each name, that an extended class differs from its base but shares its class text, and the exact type of each child in the layout.